The town hand-over bench no longer builds. The screen factory it uses has left the shell layer and now sits with the application code. The shell should stay a generic layer that knows nothing about concrete screens, and only the application should tie every screen together. The bench still includes the factory from its old shell location. Please bring the bench in line so it compiles and runs as before, walking the same screens and timing the same saves. While in there, make its layout match the project's formatter, since neighbouring files are being reformatted too.

The bench builds a Navigator over a temporary folder and hands it `createScreen`. It then clicks through a fixed walk: Status, Items, back, Skills, back, Spirit, back, and Town. It times each hand-over against an empty-window baseline. Afterwards it times repeated `file.save` calls on a loaded record. Today it includes `shell/ScreenFactory.h`. The factory has moved to the app layer, so that include no longer resolves. That is the whole functional problem. The factory probably needs every concrete screen, and the shell should not depend on those. The window test has the same problem and moves to `app/ScreenFactory.h` as well.

The fix is to include `app/ScreenFactory.h` and keep calling `createScreen` unchanged. Another option would be a forwarding header left in `shell/` for compatibility. I would rather not do that. It would keep the very dependency the move is meant to cut, and there are only a couple of callers to update. The new include sorts first among the project headers, ahead of the `platform/` and `shell/` ones, so the block stays alphabetical.

The rest is formatter output at the project's wider column limit. The release `QMouseEvent` in `click` rewraps, still on two lines. The `walk` array of `Step` gets its columns realigned. The `printf` of the per-screen row rewraps. None of this changes behaviour: the same arguments in the same order, the same format string, the same placeholder note. One result looks odd. The formatter breaks `file.save(record, [](int low, int) { return low; }, error)` around the lambda and pushes `return 1` onto its own line. I will accept that rather than fight the formatter. The logic is still the same: a failed load or save ends the bench with 1.

I should check that nothing else in the bench used a symbol that the shell's old factory header pulled in indirectly. The bench includes `shell/Navigator.h` and `shell/Screen.h` directly, so Navigator and ScreenId probably still come from there. If `Step` or `ScreenId` arrived only through the old header, the build will say so. The bench's target may also need to link the app library, if it currently links only the shell. That still needs a look in the build files.

There is no unit test for a bench, so the check is that it builds and runs. Run it offscreen with a small ROUNDS value. It should click through every step of the walk. It should print one row per hand-over plus the empty-window baseline and the save figures, and it should exit 0. The placeholder screens should still be marked as left through the navigator without a save. The window test should compile against the new header and pass unchanged.